Two problems in the reverb filter's streaming code need fixing. If the editor calls SetParameter while streaming is starting, between the moment the current settings are read and the moment the engine is restarted with them, the change can be lost. The engine then plays older settings than the filter reports and saves. Separately, the tail length played after end of stream is computed in 32-bit unsigned arithmetic, so large or negative decay values wrap around and give absurd tails. The tail should always be 1.5 times the decay, never negative, never beyond the documented cap, and never overflow. Tests should cover both cases.

Right now StartStreaming calls TakeSnapshot, which copies the record under paramLock and releases it. It then takes engineLock and runs reinitialise followed by apply with that snapshot. A SetParameter landing in between reaches the engine first and is then overwritten by the older snapshot, while the filter's params still hold the newer value. The fix is to hold paramLock from the snapshot through the apply. The documented order is paramLock then engineLock, and the editor side already takes engineLock inside paramLock, so this nesting introduces no inversion. I'm splitting the restart into a RestartEngine method so the sample-type change path in the filter can reuse it. The lock-scope explanation in the header comment needs updating to match.

Reproducing the race in a test requires a hook in the gap. I'm adding a static function pointer, startStreamingGap, with a context, called right after the snapshot while paramLock is held. The test starts an editor thread from that hook that calls SetParameter and blocks on the lock. It then checks that the engine ends up with the editor's values, not the snapshot's. Since the hook runs under paramLock, the editor can only get in after the apply, and its change is the one that sticks.

The tail is currently decayTenths times 3 times the rate divided by 20, all in uint32_t. A negative decayTenths becomes huge, and a large decay at a modest rate wraps. I'm moving the computation into a shared ReverbLimits::tailFrames and widening tailRemaining to int64_t, so the drain arithmetic becomes a min over int64_t with a signed subtraction. ReverbLimits is probably also where the rate check at connection belongs, since rates the engine cannot allocate for should be refused up front.

The tests should check three cases. The editor's longest decay, 200 tenths at 8000 Hz, should give exactly 30 seconds of frames. A negative decay should give no tail. A decay whose 32-bit product wraps should be capped at MAX_TAIL_SECONDS times the rate. The sink should stop accepting samples past the expected count so that a runaway tail fails the test instead of hanging it. The existing out-of-memory test can no longer connect at a rate of 0x7fffffff, so it calls StartStreaming directly instead.